The mapping from a lead number to its recording channel lives on `Store`, even though it describes the layout of the MAP recording format. Averaging, selection, detection helpers and tests should all take that mapping from the recording format, with its inverse alongside. That gives one source of truth for channel layout.

Right now the averaging tests in this file read samples through `Store::lead_channel_of`, both in the fixture's `sample(lead, t)` helper and in `average_pass_by_pass`, which adds each lead's row into `store.beat.averaged`. Other code does the same. The test-support code even works out lead-to-channel by hand with `c > first_lead_channel_offset` and a literal `c - 8`. So the format's channel layout is spread between `Store` and ad hoc arithmetic. I want the format header to own the mapping as `channel_of_lead`, next to `lead_of_channel`, which returns a value below 1 for auxiliary channels.

In this file the change is only to call `channel_of_lead` in both places. The averaging arithmetic and indexing (`q - first_averaged_ms + i`) stay exactly as they are. The other callers, meaning selection, detection helpers, dialogue and the real-recording tests, need the same switch plus the format include. Whether this file already gets that header transitively still needs a look. The existing averaging assertions should keep passing unchanged. That pins down that the new function maps every lead to the same channel the old one did.